The win32 layer has no notion of fonts. A device context has no selected font, so SelectObject only accepts bitmaps, and controls ignore WM_SETFONT. Programs that select fonts into DCs or set a control's font get nothing useful back. Fonts need to behave as GDI objects. Every new DC and every control should start with the system font, and selecting or setting a font should work.

Right now the layer's state tracks windows, menus, bitmaps, DCs and cursors. reset_state builds exactly one stock object, the stock bitmap. Nothing represents a font, so a DC can't report a "previous font" from SelectObject. I'll add a Font object held in its own map and looked up through find_font, the same way find_bitmap works. reset_state also has to create a stock system font, built from system_font() in fonts.h, and keep its handle in the state. That lets new_dc give each DC this font from the start. Then the first SelectObject of a font has a real old object to return, and never a null one.

Selection counting should work the same for fonts as for bitmaps. When a DC is released, its font's count drops, and selecting the same handle again counts nothing. The stock font is marked stock. Deleting it probably needs to be refused, but DeleteObject still has to be checked. Tests should cover several things. A fresh DC's first SelectObject of a font returns the system font handle. Selections are counted and released. WM_SETFONT with a null font falls back to the parent widget's font.